The export progress line shows how many files are done and a bare running count of frames written, for example "files 3/10, frames 412". It never shows how many frames there are to write, so on a large batch the user cannot tell how far along the export is or how much remains. The frame count should also show a total: the frames chosen for every input begun so far, added once each input's selection is known. Progress should still update live as each frame is written.

Today `ExportContainer` takes only a `std::atomic<int>& framesDone`. `ExportFrames` raises it by the change in `result.framesWritten` after each `ExportOneFrame`. `ExportContainers` passes in `progress.framesDone` from its shared `ExportProgress`. Nothing anywhere counts how many frames are going to be written. The total only becomes known inside `ExportContainer`, after the frame selection is settled and `FitsOnDisk` has passed. So a display that wants a denominator cannot work one out from outside.

I will pass the whole `ExportProgress` down instead of a single counter, and give it a `frames` atomic. `ExportContainer` adds `picked.frames.size()` to `frames` just before it calls `ExportFrames`. It does this only once it is going to write, after the early returns for a bad container, an empty pick, or not enough disk. An input turned away by those returns therefore never inflates the total. Because the workers run in parallel, the total grows as inputs are begun. It is the frames of the inputs begun so far, not of the whole batch, and the header comment has to say so. Counting every input up front would mean inspecting each container twice.

One edge case remains. A frame that fails, or is left as it was, still counts in `frames` but never in `framesDone`, so the count can end below the total. That is honest. The declaration moves below the struct in the header, since it now takes `ExportProgress&`. The tests that built a bare `std::atomic<int>` need to build an `ExportProgress`. A test should pin down that after a successful export `frames` equals `framesDone` equals `framesWritten`, and that an export refused for lack of disk space leaves `frames` at zero.